The register-count and stdcall byte-size macros in this platform header carry little or no explanation of why they exist or how they are used. Readers should be able to tell from the header itself what each of them is for.

Right now GYRIX_REGISTER_WORDS has only a one-line note: it is the number of leading argument words the calling convention passes in registers, 6 on non-Windows x86_64 and something else otherwise. That note says nothing about why the count matters. As I understand it, it matters because a dispatcher whose argument words all fit in registers can jump on from any branch, and route_table.h relies on that. I want the comment to say so and point there, so nobody changes the value without checking that header. The GYRIX_STDCALL_BYTES_N strings in the _WIN32 block, "8", "24", "28" and so on, have no comment at all.

I'll add one line above them explaining that each gives the argument-byte count in a decorated stdcall name, keyed by the routine's argument-word count. I'm only touching comments; no values or conditions change, so this needs no test. I should still confirm that route_table.h really depends on this macro in the way the comment describes.